Exported items whose every pixel has alpha 0 come out as plain black images, with no hint of why. Users need a way to export an item with every pixel drawn exactly as read, and a warning when a normal export will be invisible.

Today PlaceFreshItem always sets the bitmap to dmBlend, switches off scaling, places it at ItemLocation and runs ApplyNearBlackAndWhiteKeys. A picture decoded with alpha 0 everywhere therefore blends to nothing, and the exporter writes a black frame. I'll give PlaceFreshItem a TDrawMode parameter that defaults to dmBlend, so existing callers keep today's behaviour. In dmTransparent mode it must skip the near-black and near-white keying, since the point is to show every pixel as read. Keying only applies in blend mode. Placement and unscaled drawing stay the same in both modes.

The exporter then needs to accept the mode, and the export commands need a transparent option, per request and per list. The exporter should report when a blend export has alpha 0 throughout so the caller can warn, and the check must happen before TakePixels moves the picture. An empty picture should not count as invisible. Tests should pin down three things: keys are not applied in transparent mode, the default still keys in blend mode, and the warning fires only in blend mode for an all-zero-alpha item.